The test fakes for source connections only log what a download sends, as text lines. That is not enough for an end-to-end completion test in which real peer sources talk to a scripted uploader. The fake connection needs to keep the structured requests it was sent, including part-request ranges. The connection pool needs to be able to hand back the connection listed for the user being connected.

Today FakeSourcePeer turns every send into a log line such as "<name> partRequest 0-100 ...". Nothing else is kept. A scripted other side would have to parse those strings to learn which ranges were asked for. FakeSourcePeerPool::connect ignores the user it is given. It always answers the fixed connectResult, and connectTo when that result is kConnected. That suits tests driving sources by hand. Real sources made by the program connect per user, so the pool has to look up that user's listed peer.

I'll give the fake an outbox of Sent records holding the request name plus the three starts and ends. A private send helper will both log and append, so the existing log text stays exactly as it is. The pool gets a connectByUser switch. When it is on, connect answers kConnected with the user's listed peer, or kConnecting when none is listed. The default stays off, so older tests keep their fixed answers. The log line "connect <result>" is written either way. The outbox for partRequest is filled separately, because it carries ranges. Tests should check that the log is unchanged, that the outbox mirrors it, and that a user-matched connect works.